When Q_ClrSetConversionParams fails partway, the handle can be left worse off than before the call. A table file that is refused, or a transform or table whose rebuild runs out of memory, leaves the handle with no table or transform at all. A handle that converted correctly before the call then stops converting. A failed change should leave the handle exactly as it found it: same record, same table, same output. The caller should get an out-of-memory or profile error, and nothing should leak. Handles should stay reliable when memory runs short or files are bad.

Today, when Q_ClrSetConversionParams processes a group such as the method, the table file, the white point or the profile files, it deletes the handle's current transform or table before it builds the replacement. If building the replacement fails, the group is left empty. The TableFiles test even pins this down: after a short, refused table file it expects h->customTable to be nullptr. Because the handle is left without a table, a later conversion through the custom-table route has nothing to use.

The remedy I want is build first, swap after. Each group prepares its new transform, table, YUV layout copy, CMYK options copy or Lab record into locals. Only once every allocation has succeeded does it release the old state and install the new. The group that failed then leaves the handle untouched. I prefer this to restoring the old state after a failure. Restoring would need a second allocation at exactly the moment memory is short, and a byte-for-byte comparison of the record could not prove it worked. The implementation in the handle code still needs that reordering group by group, and I'll have to check every allocation site, including the profile engine's.

In this test file I turn the table-file expectation around. After the refused file, RecordBytes(h) must equal the snapshot taken before, and the first 108300 bytes of customTable must still match the table that was loaded earlier. That second check guards against the pointer surviving while its contents change.

The larger piece is a new test that walks every allocation of a change through the allocation-walk support, making each allocation fail in turn. It needs RecordBytes to take a raw ClrHandle*, because the guard holds a plain pointer, so I overload it and keep the Handle version forwarding to it.

The cases cover these groups:
- switching the method
- first copies of the CMYK options, the YUV layout and the Lab encoding
- replacing YUV offsets
- the white point with built-in profiles, on a handle made without parameters, and with profile files
- the profile files themselves
- a different table file
- one combined change of the method, the CMYK options and the table file

For a change that touches a single group, a failed run must leave the record bytes and a sample conversion identical to before. In that case I reuse the same handle for the next step. The combined change is different. Earlier groups may already have been applied when a later one fails, so I only require that the handle stays valid and that repeating the same change afterwards succeeds and converts like the unfailed run. I then free that handle and make a fresh one.

Some edge details need care. The live-handle count must stay one above the starting count throughout the walk and return to it at the end. The before and after conversions must both succeed, and they must differ exactly when the case says the change alters output bytes. The white point on a bare handle and the profile-file reload are expected to leave output the same. Every reported failure status must be CLR_ERR_NOMEM, or CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH, because the profile engine reports its own allocation failures as a profile it cannot open or use. Every case except the pure method switch (flags 1) must make at least one allocation, so the walk actually exercises something.

Sibling tests probably get the same treatment for conversion and bitmap export.